The editor gives no sign of which text encoding and line endings an opened file uses. It also offers no way to reopen a misread file in another encoding or to pick the encoding Save writes. The status bar should show the file's format, and the menus should offer both choices, so that files are not silently garbled or rewritten in a form the user never chose.

Today the status bar holds only the line-number panel plus permanent date and time labels, and the window keeps an m_encoding that the user never sees or changes. I add a format panel as a permanent status-bar widget, sbFileFormat, placed ahead of date and time. I also track the line ends in m_lineEnds next to the encoding, and keep an m_readLoss note for files that would not round-trip, so that the first save can warn. In the constructor, createEncodingMenus has to run after createStatusPanels so the panel exists. showFileFormat then fills the panel once at startup, before the commands are connected.

Reopening with a chosen encoding goes through FileRead's new optional encoding argument rather than a separate reader. The save side needs a multi-way question, which is why the dialogs gain askChoice, where cancel returns the count. Tests should check the panel text after open, reopen and save-encoding changes, and the cancel path of askChoice.